When a file is refused after an earlier line already drew a warning, the error names the file twice: once at the head of the message and again in the "Before it:" part. The file should be named only once there, while the warnings reported for files that are read and accepted still name their file.

Today `Warn` keeps the first note as the file name, ", line N: " and the text. `Warnings()` returns that note with a count of further alike lines. `Fail` opens with `fileName_` and the failing line, then appends "\nBefore it: " plus the stored note. So the refusal repeats the file name. I could strip the name inside `Fail`, but cutting a prefix off a built string is fragile. Instead I'll keep the note as "line N: what" only. `Warnings()` then prefixes `fileName_ + ", "`, so its output reads exactly as before. `Fail` gets the bare line reference for free. I'll also add a short remark to the comment on `Fail` that the file is named once.

The edge cases stay as they are. An empty `warning_` still gives an empty result, and the "one more line alike" / "N more lines alike" suffixes are unchanged. The BthFile test that checks the doubled-line-end refusal must now expect "Before it: line 4: the line of the DLX values is empty…" with no file name. Any other code that reads `warning_` directly, or tests that match warning text, still needs a look. A test should also pin down that `Warnings()` still begins with the file name.